Tab in the chat window moves keyboard focus through the labelled elements in the order they sit in the hit list, and that order does not match how a screen reader reads the window. The accessibility tree already reads the navigation first, then the conversation's header and its buttons, then everything else, such as the messages and the composer. Tabbing should follow that same reading order and still wrap at both ends. Keyboard users and screen-reader users should move through the window in one consistent order, not jump between regions in whatever order the elements were drawn.

Right now `focus_ring()` collects every hit with an accessibility label in `hits_` order and stops there. `accessibility()` instead puts each non-row node into navigation, header, or rest based on its rect: navigation if it lies fully left of `header_.left`, header if it lies vertically inside `header_`, otherwise rest. Channel rows go into their own list. So the reader follows one order and Tab follows another. The current test only checks that Tab lands on `ring.front()`, then `ring[1]`, and that Shift-Tab wraps back to the end. It never compares that order with the reading order.

I'll move the rect classification into one private helper, `reading_part(rect)`, which returns 0, 1, or 2. Both `accessibility()` and `focus_ring()` will call it, so the two orders cannot drift apart. In `focus_ring()` I'll run a `std::stable_sort` on that key. A stable sort keeps draw order inside each part, which matches the "each part in the order it is drawn" promise in the accessibility comment. I'd rather not build the ring by walking the access tree, because it holds AccessNodes and not Hit pointers. Mapping back would mean matching nodes to hits, and focus needs the hits. Channel rows get no special case in `focus_ring`. They probably sit left of the header, so they fall into part 0 as they would in the tree's channel list, though that's worth checking. The comment in `accessibility()` should now mention that Tab takes this order.

The test should tab through once per labelled element and record each focus. The walked ids must be the same multiset as the labelled set, so nothing is lost or repeated. The walk must begin at "chat.inbox". "chat.channel:c_general" must come before "chat.start-call", which must come before "chat.composer". One more Tab must wrap to the first element, and Shift-Tab from there must return to the last. The existing Enter-on-focused-button check stays as it is.